The glTF export cannot be read back into the scene it came from. A mesh with no triangles vanishes from the file. A node that only carries a name loses that distinction. A node's placement survives only after conversion to glTF's own translation and rotation, not as the exact centimetres and Euler angles the scene holds. The list of materials a node binds is gone, and the animation curves lose their own data. I want all of this recorded in the glTF file so that an importer can rebuild the same scene from it exactly, while the file still opens in ordinary glTF viewers.

Today `WriteGltf` for a model hands a `PngSink` to `BuildScene` and then calls `Encode`. The scene overload builds its own sink, adding only the images whose kind is `kMap`. Beyond that and the scene's end time, version and clips, the writer records only what glTF itself can express. In `WriteNodesJson`, a node gets a glTF mesh only through `meshOf`, so a scene mesh that maps to -1 is dropped without trace. Nothing records `nameOnly`, the raw translation and rotation, or `node.materials`. The clip and animation writers see only the ranges, not the scene, so they cannot write curves whole.

The fix is to carry what glTF lacks in "extras", which any viewer ignores. For each node I write an extras object holding only what applies. "place" holds the six numbers as the scene stores them, written when any translation or rotation component is non-zero. "nameOnly" is written when set. "mesh" is the scene's mesh index, not the glTF one, so it points even at a mesh glTF omits. "materials" lists the bound materials in order. A node with none of these gets no extras at all, which keeps ordinary files unchanged. I store the place raw rather than relying on glTF's TRS because that path probably goes through a unit change and a quaternion. Going back from a quaternion to Euler angles is not unique and not bit-exact, and the code's own comment calls the extras copy exact.

Meshes that glTF leaves out still need a home. Meshes that are written already get an extras object from `WriteMeshExtras` inside `WriteMeshesJson`. For the left-out ones I add a "meshes" array to the scene's extras and write `WriteMeshExtras` for every index whose `meshOf` is negative. I only do this when `std::count` finds at least one -1, so `<algorithm>` is needed. `WriteMeshExtras` needs a declaration reachable from this file, and the header still needs a look. `WriteClipsJson` and `WriteAnimationsJson` now take the scene as well, so curves can be written in full. Their declarations must match, and each range now carries its list of carried curves.

The image sink also changes. `BuildScene` no longer takes a sink, so both entry points go through one `SaveScene` that fills the sink from `scene.images`. It maps each `kMap` image and pushes an empty entry for every other image. This makes `sink.pngs` line up one-to-one with scene images, which is probably what the image writing and the importer expect. The old scene path skipped non-maps, which would misalign the indices whenever a non-map picture came before a map. I rename the scene overload to `WriteGltfScene`, so every caller of the old `WriteGltf(const Scene&, ...)` must be updated.

There are edge cases to watch. The placed test compares exactly against zero, so a negative zero counts as unplaced. That is harmless, since the importer falls back to zero. A node with a mesh always gets extras, even when everything else is default. The scene-level "meshes" key appears only when some mesh is dropped, so an importer must treat its absence as "nothing left out". `meshOf` is indexed up to `scene.meshes.size()`, which assumes the two lengths agree, as they presumably do from the layout.

A test should export a scene holding a triangle-less mesh, a name-only node, a node with a non-zero Euler rotation and translation, and a node binding several materials. It should then check the extras keys and values, including the scene mesh index on the node and the dropped mesh in the scene extras. It should also check that a plain node carries no extras. Ideally it round-trips the file through the importer and compares the scenes field by field. A second case should put a non-map image before a map and check that the PNG written for the map is the right one.